Codablock-F refuses any character beyond ASCII, so text such as "abé" is reported as an invalid character even though the symbology can carry Latin-1 characters through FNC4, and the reference encoder accepts them. Input up to U+00FF should be accepted and produce the same rows as the reference, with each such character reading back as its Latin-1 byte, including control characters that need code set A and cases where a row is nearly full. Only characters beyond Latin-1, such as €, should still be refused as invalid characters.

The test decoder, ReadCodablockF, walks each row's values from index 3 up to the data end, tracking the current code set and a one-character shift. Digit pairs in set C, shift (98), the set changes (99, 100, 101) and plain characters below 96 are handled, and anything else is reported as "function character" plus its value. It has no idea of FNC4. In set B, value 100 is FNC4, not a change to B, and in set A value 101 is FNC4, not a change to A. The current branches would read either one as a set change to the set already in use and silently drop the marker, so the following character would come back without its high bit. Now that the encoder emits FNC4 for bytes of 128 and above, the decoder has to recognise it before the generic set-change branches.

I will add an extended flag for each row. It is set when v is 100 while the current set is 1, or 101 while it is 0, and that check comes ahead of the 98 to 101 branches. The next plain character then gets 128 added and the flag is cleared, so FNC4 applies to one character only. Set C is left alone because the condition only looks at sets 0 and 1, and in set C values 100 and 101 keep their meaning as changes. Using now rather than set means an FNC4 inside a shifted stretch is judged in the shifted set. I still need to check how the shift is reset around it.

The new test should compare our rows, padded to nibbles, with the reference's binary dump, with the input given as escapes so that the reference takes Latin-1 bytes. It should also check that the decoder returns the Latin-1 bytes. The cases are: an accented letter between ASCII letters; two accented letters in a row; a set A case, where Á is followed by control character \x01 so the set must be A; and "abc" plus é at a row's end. In that last case FNC4 and its character must not be split across rows, and the encoder breaks early when fewer than two or three places remain.

The refusal case in ColumnsAndRefusals currently uses é as the unencodable character. That is no longer true, so it becomes €, still at position 3 with the same "character(3)" message. This matches the encoder's IsValidChar and CheckLength now accepting up to 0xFF. The Code 16K tests get the same reference comparison alongside this.